When a program captured into our window has the keyboard focus (the user is typing into its text box, say) and the privacy hotkey hides everything, showing everything again does not put the focus back there. The keys go somewhere in our own window instead, or nowhere useful, and the user has to click back into the captured program before typing again. After hide and show, the keys should go to the same place they went before hiding, even when that place belongs to another program. A program that does not respond must not stall bringing our window back.

HideAll remembers the focus with GetFocus and the active window with GetActiveWindow, and only does so when hiddenWindows_ is empty. ShowAll brings the active window forward and then calls SetFocus on the remembered handle. GetFocus only reports focus held by our own thread's input queue. When a captured program's control has the focus, that control lives in the other program's thread, so from our thread GetFocus returns null or some window of ours. The wrong handle gets saved. Even if the right one were saved, SetFocus from our thread cannot move the focus into another thread's window unless the two input queues are attached.

To save the focus, I'll ask GetGUIThreadInfo with thread id 0, which reports the foreground thread's focus. I'll keep that handle only if its root window belongs to our process, meaning it is one of ours or a captured window inside ours. Otherwise I'll fall back to GetFocus, so a focus in an unrelated program is never remembered. To give the focus back: if the window belongs to our thread, a plain SetFocus is enough. If it belongs to another thread, I'll attach input with AttachThreadInput, call SetFocus, and detach. Attaching to a hung thread could block us, and the existing comment promises that nothing here waits on another program. So I'll skip windows that IsHungAppWindow reports, and skip the rest if attaching fails. In both cases that program simply keeps whatever focus it has. The IsWindow check stays, because the window may have closed while we were hidden.

The test should start a helper process with an edit control, capture it, and put the focus in that edit. Then it hides, moves our own focus elsewhere (to ProgramPath), and shows again. It should check through the helper thread's GUI info that the edit has the focus again, and that our GetFocus is not ProgramPath.